Scripts that ask a movie clip about its geometry get wrong or placeholder answers. A clip's `_width` and `_height` read 0 unless it is a text field, and assigning them does nothing. `getBounds` returns a fixed empty box wherever the clip is, and `hitTest` is always false. `localToGlobal` and `globalToLocal` leave points unchanged. `startDrag` and `stopDrag` are ignored, and `_droptarget` is always empty.

Movies that size, lay out, collide or drag clips therefore behave wrongly. These calls and properties should answer from what the clip actually shows and where it sits on the stage, as the reference player does.

Today `StageClip::getProperty` computes width and height only for a field, from the field's box scaled by the matrix terms. Every other clip gets 0, and `setProperty` falls through to the default case for both properties. `_droptarget` returns an empty string. In the interpreter, StartDrag only pops its operands and EndDrag does nothing. The script-side `hitTest` returns false, and `getBounds` puts 6710886.35 in every edge. That value is 0x7FFFFFF twips in pixels, so it is the right answer only for a clip that shows nothing.

All of these need one missing piece: the extent of what a clip shows, its children included, in some chosen coordinate space. I will add `contentBounds(m, edges, out)`. It unites the field's box, or else the declared rect of the drawn character (only when the clip is neither a timeline nor a button), plus the script drawing's bounds. It then recurses into the children with `m * child->local()`, and each box is mapped through `m` and rounded to whole twips. Reading each character's box from its definition tag is cheaper than tessellating shapes.

Reading those rects has some details:
- DefineShape4 carries a second rect for the edges without strokes, which `getRect` wants.
- DefineMorphShape2 likewise has edge rects after its start and end rects.
- Morph bounds are interpolated by `ratio / 65535`.
- Video streams give width and height in pixels, so they are multiplied by 20.
- Rounding clamps to the int32 range and turns non-finite values into 0.

`bounds(space, …)` takes the clip's own unrotated box and maps it into the target space as a box. This matches the reference player, where a rotation grows the box instead of the rotated corners being mapped leaf by leaf. Reading `_width` uses the box in the parent's view, through `local()`. Writing `_width` or `_height` divides the new size by the unrotated content size to get a new `xscale` or `yscale`. It skips the write when the value is invalid or the size is zero, then rebuilds the matrix and marks the clip as script-transformed.

For `hitTest(x, y)` by bounds, the point is taken in the coordinates of the clip's level, not the stage, so moving `_root` does not move what the point meets. Shape hits belong to the player. If it has a picker, it builds a scene holding only this clip under its parent's world matrix, forced visible and with no clip depth, and asks the picker. Without a picker it falls back to stage bounds. `mapToStage` applies the world matrix, or its inverse for `globalToLocal`, and rounds to whole twips.

Dragging is player state: a `Drag` holding the clip's key rather than a pointer, so a clip that is removed simply ends the drag. Without `lockCenter`, the offset from the pointer to the clip's origin is measured in the parent's pixels. Limits are normalised with min and max in case a script swaps them. `followPointer` runs on every pointer move and clamps the new position. It then finds the drop target by picking the scene with the dragged clip hidden and walking up to the nearest movie clip. A level is not a drop target, so the target must have a parent. The interpreter's StartDrag and EndDrag opcodes must call the clips' `startDrag` and `stopDrag` methods, with the operands popped in the right order.

Tests should pin these down:
- `_width` of a nested, rotated child.
- Setting `_width` on a rotated clip, where the scale is derived from the unrotated size.
- `getBounds` against `getRect` on a DefineShape4 with strokes.
- The empty-bounds sentinel for a clip that shows nothing.
- `localToGlobal` round trips.
- `hitTest` by bounds after moving `_root`.
- A constrained drag with swapped limits.
- `_droptarget` as a slash path that never names the clip itself.